Every time the shown ride changes, whether by moving through rides or by choosing one from ride history, all four log lists (maintenance, goodies, trips, gasoline) are read from their files and filled, even when none of those tabs is open. This makes switching rides slower for no visible gain. A list should be filled only when its tab comes into view, or when something needs it. The exceptions are the gasoline list, whose miles the reminders notice uses, and the ride report, which prints every list.

At the moment the constructor hands the ride view a refill callback that calls m_logs->refillAll(), and ShowRideHistory gets the same callback. So every ride change reloads all four lists. I'd rather mark the lists stale when the ride changes and fill only the tab that is currently in view. MainWindowLogs can then fill the stale list whose tab comes into view when MainTab's currentChanged fires. That logic belongs in MainWindowLogs, so this file only has to call rideChanged() instead of refillAll(). Two callers cannot wait. The reminders are built on *m_logs and probably read the gasoline miles right away, so the view callback also calls fillIfStale(LogKind::Gas). The ride report reads every grid, so cmdRidePrint first calls fillStale() and then PrintRideReport. I'm not adding a per-tab check to the report itself, because refilling only the stale lists up front is cheap and keeps the report code unchanged. The history callback only needs rideChanged(), since it reaches the view anyway.

Edge cases: rideChanged with a log tab already open has to fill that tab immediately. refillAll has to clear the stale flags so nothing gets filled twice. Tests that check grid contents after showing a ride now need to select the matching MainTab index first. A print test should confirm that the report still lists logs whose tabs were never opened.